Test timeouts in the UI test helpers are fixed wall-clock bounds (for example the 5 s default in the spinetest PumpUntil). On slower builds, such as instrumented or sanitizer ones, waits that would succeed can time out and the tests fail spuriously. Waits for a condition should stretch with the build's speed. Fixed "run the loop for a while" pauses should keep their exact length.

PumpUntil in this helper computes a deadline of now plus boundMs (default 5000) and spins the toolkit loop until pred holds or the deadline passes. PumpFor reuses it with a predicate that is always false, so it is really a timed pause. Bounds like this are tuned for a normal build. Under a slower build the condition may need more time, so the test fails even though the code is correct. The shared time-scale header offers tarvo_test::Scaled, and the same scaling is being applied across the other test helpers, so I use it here too.

The catch is PumpFor. If I scale inside PumpUntil, PumpFor would pause longer too. That only slows tests without making them more reliable, because nothing is being waited on. So I split out PumpUntilDeadline, which takes an absolute steady_clock deadline. PumpUntil computes a scaled deadline and calls it. PumpFor computes an unscaled one. The GUI fixture's helper gets the same split. A test should check that PumpUntil still returns false at its bound and true once pred holds, and that PumpFor's duration does not depend on the scale factor.